Loading an XML document that is bigger than the memory the machine has free can bring the whole process down instead of failing cleanly. The load should be refused, or abandoned with nothing kept, and a clear read error should say memory is the reason.

The messages file under vrd::xml_texts holds the user-facing texts the XML loader raises. It has texts for doctype problems and entity depth and size, but none for running out of memory. Today, ReadOpenedFile hands a file over kWholeFileLimit, or one that is not a regular file, straight to LoadFromStream. A std::bad_alloc from the tree builder or from growing the byte buffer then escapes. Once it does, it either takes the process down or leaves a half-built tree that is holding the memory.

I need two texts. One is a formatted refusal that carries the file's size in bytes and the bytes free, matching the %d style of the entity messages. The other is a plain "Not enough memory to load the document" for the bad_alloc catches. The plain one has to match the header comment word for word, so a test can check for it. I'll put the new texts beside the entity ones. The callers should use Format8 with int64_t values. A test should load a file whose size is over what AvailableMemory reports and expect EReadError before anything is read. It should also confirm the tree is empty after a load fails for lack of memory.